When a RetroArch cheat import skips something, the reason is given in English: "no code", "Game Genie code of this system", "placeholder in the code", "not a code of this console", "no CRC in the DAT", "version full". Everything else in the import result is Japanese, including the summary dialog, its title and the count line. So a Japanese user reads an English fragment in the middle of a Japanese report. The same skip-reason text should be Japanese wherever it appears: the GUI result and details, the command-line log and counts, and the per-code conversion result.

Today `importSkipText` maps each `ImportSkip` value to a fixed English phrase, and that one string goes everywhere a reason is shown. The RetroArch code converter returns it when it refuses a code. The command-line importer prints it after "skipped:" in per-file lines and in the "N skipped: reason" counts. The GUI import prints it in the details box. Since every caller goes through that single function, the English leaks into the otherwise Japanese GUI result. The fix should happen there and not in each caller.

I'm choosing to change the return values of `importSkipText` directly to Japanese, not to add a translation layer at the GUI. The reason is that the GUI summary now also has to list counts per reason, for example "この機種のゲームジーニーコード: 1個" and "DATにCRCがありません: 1個". Putting the same strings in two places would let them drift apart. The wording I plan is "コードがありません", "この機種のゲームジーニーコード", "コードに仮の文字が含まれています", "この機種のコードではありません", "DATにCRCがありません" and "バージョンのチートが上限に達しています". The function returns `const char*`, so these stay as UTF-8 literals. I should check that the callers that wrap them in QString or std::string treat them as UTF-8, probably via QString::fromUtf8 on the GUI side. A Latin-1 conversion there would garble them.

The command-line output stays English in its structure ("skipped:", "1 skipped:", "2 games, 2 versions, 3 cheats imported, 2 skipped"). Only the reason itself becomes Japanese. That mix is intended, because the reason string is shared. In the GUI details box, the "skipped: " prefix goes away and the file name is followed directly by the Japanese reason, then the cheat name in brackets. The "Broken.cht:2: error: expected '='" parse error stays English, because it doesn't come from `importSkipText`.

For tests, the converter test that checks each refusal has to expect the Japanese reasons for every case. That covers the empty code, whitespace around a plus sign, Game Genie codes for FC, SFC, GB and MK3, the placeholder forms with "??", "XX" and "0?", and the not-this-console cases. The line-limit test, where 121 SFC lines are refused but the code is accepted again once the last line is dropped, only needs its expected message updated. The threshold logic stays as it is. The ImportChtCommand tests need the Japanese reasons in both the per-file lines and the count lines. The shared fixture constant for two skips must change as well.

On the GUI side, the import test should check the new summary: added and updated counts, then imported and skipped counts, then one line per reason with its count. It should also check the details box format and the dialog titles for choosing the .cht file or folder and the No-Intro DAT. `VersionFull` has no visible test here, so I'd still want a case that pins its new text down.